When a POSIX folder search follows links, a link back to the folder itself or to one of its ancestors gets walked once before the guard stops it. Searching "/" follows /proc/self/root and reports every hit a second time, and a self-link reports its contents again under the link's path. Such loops should be reported as hits but never entered, as find -L and fd --follow behave. This includes a plain folder reached again beneath a link.

Today the only cycle protection is FLinkTargets. The first link to a given (device, inode) is let through, and only a later link to the same target gets its path put in FGuardedPaths. So a link to "." or to an ancestor is entered once, and the whole subtree above it is walked again. There is a second case the current guard never sees at all. A link can lead to the root's parent, and below it the root's own folder then comes back as an ordinary folder, not a link, so the target set is never consulted. To catch both cases I need the identities of the ancestors of the folder being listed. FPendingFolders already mirrors the walker's pre-order per level, so I can keep a parallel FLevelIds holding the owning folder's id for each level. I push it whenever a level is pushed and pop it in EnterFolder whenever the counter hits zero. In ReadEntries I fstat the opened folder, record it as FListedId, and return no entries if that id is already among the ancestors. In GuardLinkedFolder, a target equal to FListedId or found in FLevelIds is treated as a loop and goes down the noted-path route, even on its first sighting.

Some details matter. FListedId is reset to {0,0} before each listing, so a folder that fails to open still occupies a level without matching anything real. If the push to FPendingFolders throws after FLevelIds was pushed, the two vectors must be brought back in step. The header comment needs rewriting to describe the ancestor rule. Several tests need updates. The self-loop test now expects only f.txt and the link. New tests should cover a link to an absolute ancestor and to "..", and a root reached again as a plain folder. The per-mention test changes too, because sub/up is now a loop when walked from the top.